A few of the layout and printing value types still go without the T prefix that the rest of the codebase uses: the main window's layout working copy, the inch point for a label's corner, and the paper choice for a paper code. The registry used in the preview tests is another. They stand out among TLabelLayout, TLabelPrintJob, TPrinterNudges and the other T-named types. Readers then wonder whether these are a different kind of thing. They should follow the same convention everywhere, with no change in behaviour.

Today the layout header declares LayoutWorkingCopy, InchPoint and PaperChoice as plain structs with defaulted equality. LabelOrigin, PaperForCode, ToWorkingCopy and ToRecord return or take them. In the print job file, TLabelPrintJob::SetSheet takes a LayoutWorkingCopy and LabelPrintOrigin returns an InchPoint. PrintLabelSheets and SetReportPaper keep locals of those types, and TPrintRequest holds a LayoutWorkingCopy member. Most neighbouring types already carry the T prefix, so these read as exceptions. Nothing is broken at runtime.

I am doing a straight rename to TLayoutWorkingCopy, TInchPoint and TPaperChoice. A type alias that keeps the old names alongside would leave two spellings in circulation and keep the inconsistency alive. The structs' members and defaulted operator== stay exactly as they are. Only the type names change. The preview test also refers to ObjectRegistry::Create, and that needs the matching TObjectRegistry spelling, so the registry's declaration needs a look as well.

Every mention has to move together or the build fails: the layout header and its source, the print job header and source, the layout unit tests, and the preview geometry tests. Any other caller of SetSheet, TPrintRequest, PaperForCode or LabelOrigin probably needs the same edit. The print dialog and the batch tool are likely places to check. No new test is needed. The existing checks on gutter-shifted origins, paper codes and field-length cutting already pin the behaviour down, and they should pass unchanged apart from the spelled type names.